When the user copies or moves remote panel files while the local folder box is empty, or names a folder that no longer exists, the copy still goes ahead. The files then end up wherever the program happens to run. The user should be told to choose a local folder first, and nothing should be written.

Today ConfirmCopy and ConfirmMove take only the selected row count. They show the "Select remote panel file(s)…" message when nothing is selected, and otherwise ask the Copy or Move question. They never look at the local destination, so an empty or vanished folder goes straight into the transfer. The check belongs in the shared Confirm helper, which already decides NoSelection. That way copy and move behave the same, and the rule can be tested without the dialog. Both functions will take the local folder string and return a new NoLocalFolder outcome after showing a warning, and the Yes/No question is never asked.

The dialog's OnCopy and OnMove must pass the folder edit's text and send focus to the browse button on the new outcome. OnMove therefore becomes a switch. The existing question test needs a real temporary folder. A new test should pin down that both an empty string and a missing path give NoLocalFolder, and that only the warning text appears, with no question.